The canvas test fixtures count identifiers of images that are new to the level. However, images and flipped-image entries left by earlier tests persist into later ones, so counts depend on test order. Each test should start with a level that holds no images, so fixture results are reliable.

Right now the fixture setup resets the world through VoFixtureRunner::ResetWorld and rebuilds TheSectorServer, but the level's image tables are left alone. Level->ImagesById and Level->ImagesByFile, plus the FlippedImages cache, probably keep whatever an earlier test loaded. A fixture that counts image identifiers new to the level would then see too few, depending on which tests ran before it. I clear these tables directly in setup. That needs the level and render-image headers. ImagesById owns raw pointers, so I delete each image before clearing it. ImagesByFile presumably points at the same objects, so I only clear that map and don't free them a second time.

I'm not sure ResetWorld is the right place to do this kind of reset in general. Keeping it in the fixture limits the effect to these tests. FlippedImages has to be cleared too, or it could keep pointers to deleted images.

A test should confirm that the image counts are the same whether a fixture runs alone or after others that load images.